The material loader reports a bare integer TrainingMode in its load result (1 for words, 3 for phrases, 4 for text). Elsewhere the code is moving away from raw ints for stored choices toward typed values. The loader result should stop carrying this duplicated numeric mode, so callers get the mode from the typed settings choice, and the tests should stop asserting it.

Today each Material load result carries a TrainingMode integer: the words-file load sets it to 1, phrases to 3 and text to 4, and the tests check those numbers. That is a second, untyped copy of a choice the settings now model as TTrainingMode, which is built from the stored value by choices::TrainingModeOf. The engine is being changed the same way. SendState becomes Phase with TEnginePhase, and FarnswMode becomes Spacing with TSpacing. Keeping a raw int on the load result would leave the old numbering in one more place, where it could drift from the list in choices. So I am dropping the field from the result rather than turning it into a typed value there. The kind passed to Load (TMaterialKind) already tells the caller what was loaded.

For this test file that means deleting the three TrainingMode expectations and leaving the rest alone. Headline text, Path, the word, phrase and text lists, the stored file paths and TextWordCount keep being checked as before. Whatever code read r.TrainingMode, probably in the main window's handler for a loaded file, still needs a look. It should switch mode through the typed conversion instead. The mapping itself (3 to Phrases, out of range to Text) is pinned in the settings-table test, not here.